The HostWriterDrives tests launch the host program as an unprivileged user straight from the build's output path. When the build tree sits in a folder only its owner can enter, such as a private clone, that user cannot reach the binary and the tests fail for reasons unrelated to the writer behaviour they check. These tests should run from any checkout location.

Today the launch command always passes HOST_PROGRAM, the build's binary path, after the umask wrapper. The same path is used whether or not the run is asUser. An unprivileged account can only exec a file if it can search every folder on the way to it, and a developer's private clone usually blocks that. The test folder from Dir() is already prepared so the unprivileged user can work in it, since the tool.zip fixture and the writer drives live there. So I'll put a copy of the program in that folder during setup and keep its path in a new program_ member. I'll only use it when asUser is set. The normal run still uses HOST_PROGRAM, so nothing changes there.

A hard link through link() is cheap. It fails across filesystems, though, and the test folder may well be on a different mount, so in that case I fall back to cp and assert that it succeeds. A hard link shares the inode's mode and owner, so it works only if the binary itself is executable by others, which build outputs normally are. A plain copy made with cp probably keeps the execute bits, but that still needs a check. Whether the user can search Dir() itself also needs a look. The test to pin down is that the asUser cases pass from an owner-only checkout.